The camera device object forwards many calls (exposure, gain, clock and readout modes, temperature, register reads, sensor info, geometry, info record) to whichever sensor driver is attached, but nothing checks that this forwarding behaves. An unopened device should fail every forwarded call cleanly: report failure, leave output arguments alone, and clear any success flag it is given. An opened device should return what the driver actually reports. Coverage for both cases is wanted so that future driver work, such as the new R08 cooler control, cannot quietly break the device layer.

The device object, CLumvekUSB3K7SimpleSdk, sits between callers and the family-specific sensor drivers. Most of its methods probably just check for an attached driver and delegate. The family tests exercise the drivers one by one, but I know of no test that covers the forwarding layer itself. I am about to route R08 cooling through the driver as well: CSensorR08 gains IsCoolingAvailable, GetCooling and SetCooling on bit 0 of FPGA 0xBF, and the R08 temperature test gains checks for them. So now is a good time to pin the forwarding contract down.

First I need a test on a device that has never been opened. It should call a broad sample of the forwarded operations and expect 0 from each of them. The exception is GetSecondMode, which reports -1. ReadRegisterWhenIdle deserves its own check because it has an out-parameter success flag: I start the flag at 1 and expect it to be 0 afterwards, so a missing driver cannot look like a successful read. I seed the shared int output with 7 and check at the end that it is still 7. That proves the getters do not write through their pointers when they fail. GetSensorInfo, KickSensorStream, PulseSensorReset, HasFirmwareFeature and GetLineLength belong in the set too, since any of them could slip through without a null check.

Second I need a test on a real opened camera. I open the 0x32D0 family through openFamilyCamera and compare the device's answers with the driver's descriptor. GetSensorInfo should copy the descriptor byte for byte (checked with memcmp) and should return 0 when given nullptr. GetLineLength and GetFrameLength should equal the descriptor fields. The default width and height should both be 4096. For exposure I do a round trip: I set 1234 lines, read the same value back, and check that the 24-bit FPGA value starting at 0xB0 holds 1234. That proves the call reached the hardware and did not stop in a cached field. The info record should be available and should report model 115 and firmware 300. Those numbers match the simulated head used elsewhere.

I put these tests in a separate namespace block at the end of the file rather than among the last-row rule tests, because they test the device layer and not a pixel rule. Building an unopened device by default construction is enough for the failure case. I do not have to mock a missing driver.